The handler link can be stalled by a handler that sends status queries and never reads the answers. Once the handler's receive queue fills, replies and a worker's results message can wait on it, which can hold up the service thread and the port workers. Every send should return at once, and a block that cannot be delivered should be dropped and traced. The start cycle has gaps too. A loaded socket that gets no run can read as 00 (pass), and a start that runs nothing is never answered. A new start also forgets runs still in progress. A failure code whose low byte is 0xFE reads as "in test", so the handler polls it for ever. Close requests that arrive during a test should be refused by the link itself.

Today one plain mutex, ioMutex_, guards every use of the socket: open, close, receive, waitForMessage's slices and every send. If the handler stops reading, a send to its full queue probably blocks while it holds that mutex. The service thread then stops receiving, and any worker calling reportResult waits behind it. A handler that floods queries and reads nothing can therefore freeze the station. serviceOnce promises it never blocks, but that only holds if sends cannot wait on the peer.

My plan is to make sends give up at once. sendToHandler will return EAGAIN when the queue is full, drop the block, and trace it. I will keep a droppedSends_ count so the trace can say how many blocks were lost since the last delivery. I will also turn ioMutex_ into a std::shared_mutex. Sends, receives and waits take it shared, because the kernel keeps them apart. Open and close take it exclusively. I considered keeping one mutex and only making the send non-blocking, but a worker's send could still queue behind a 20 ms wait slice. A shared lock removes that coupling. The catch is that a close needs the exclusive lock while waiters keep taking shared slices. So I add an atomic closing_ flag: the destructor sets it before locking, waitForMessage checks it every slice and steps aside, and open() clears it.

The start cycle is the second problem. takeStartRequest currently marks the enabled sockets whose port is present and not busy as awaiting. Any other loaded socket keeps the results_ value of 0 that the start message wrote. The query test shows it: an empty loaded socket reads 0, which is a pass. Also, handleDatagram clears awaiting_ on every start, so a run still going from an earlier start loses its pending result. I will split the hand-over into three steps. After takeStartRequest, every loaded socket reads in test. workerStarting(port) marks a socket awaiting before its worker thread exists. finishStart() settles each loaded socket no run will answer. Such a socket gets lastResult_ if the same drive ran earlier and was not run again; hasResult_ tracks that the drive is still there. Otherwise it gets kSocketResultNotRun. If nothing is left in test, finishStart sends the results message, so an empty start is still answered. The start message stops clearing awaiting_. A startTaking_ flag covers the window between take and finish. One case still needs a look: the code that clears hasResult_ when a drive leaves is outside this header.

SocketResultOf already maps a failure with low byte 0 to 0xFF. A low byte equal to kSocketResultInTest (0xFE) has the same kind of flaw, because the handler would poll that socket for ever. I will map it to 0xFF too and tighten the reportResult comment to match. A static_assert will tie kSocketResultNotRun to the low byte of kErrFirmware, so an empty socket reads like a drive the worker cannot open.

A close request that arrives while a port is in test, or while a loaded socket waits for its run, will be dropped here with a trace line instead of being left to the window. The front end still checks again when it takes the request. Two private helpers keep this consistent under stateMutex_. anyInTestLocked covers both in-test ports and loaded sockets still waiting. resultsDueLocked builds the results message once no loaded socket is busy and no query is being answered.

The tests and the scan code have to follow the new order: take, workerStarting per port, finishStart, and only then set inTest. The tests should pin down several things. A loaded but unrun socket reads 0xFE during the start and kSocketResultNotRun after it. finishStart sends nothing while a worker is pending. A result of 0xFE reads as 0xFF. A flood test with a handler program that never reads should show that the service passes stay short, that a worker's results send returns at once, and that a later handler is served normally.